An exception thrown while the update downloader's progress window refreshes on its timer escapes into the Qt event loop. That can abort the program instead of telling the user. The failure should be reported to the user under a "Program update" heading, and the window should keep working.

Right now the TMultiDownloaderGUI constructor connects the QTimer's timeout straight to the Tick member function and starts the timer at 200 ms. Anything Tick throws unwinds through the Qt signal dispatch, which isn't exception-safe. The same thing happens elsewhere: the online measurement frames, the connection wizard timers and the update pass completion all hand callbacks to the event loop with no guard. Those are being wrapped with Guarded from core/services/guarded_call.h, so here I wrap a lambda that calls Tick the same way. That keeps the reporting consistent with the rest of the project. A try/catch inside Tick would only cover this one callback, while Guarded puts the lead text and the reporting in one shared place.

I use the same "Program update" lead text as the deferred completion call in program_update.cpp, so messages from one update run read alike. I need to include guarded_call.h. A test should make Tick throw and check that the failure is reported rather than propagated, and that the timer keeps running afterwards.